The PannerNetwork test FramesThatAreNotUtf8AreDroppedAndCounted is flaky. It checks node a's dropped-frame count and source list, but it only waits for node b to see the stranger. If a is still catching up, the test fails even though nothing is broken. It should wait until the state it checks is ready.

The test has the peer send several frames that are not valid UTF-8, then a newConnection for strangerId. It pumps until findRecord on b returns the stranger, and then asserts that a->communication.getNumDroppedFrames() is 5 and a->sources.size() is 3. The wait condition and the assertions are about different nodes. b learning of the stranger says nothing certain about whether a has handled the same traffic yet. So the counts on a can still be short when the expectations run.

I'll have pumpUntil wait until both a and b hold a record for strangerId. The new connection is sent after the bad frames, so a seeing the stranger probably means it has already dropped them. That makes it a better marker than b alone. I keep b in the condition because the test still relies on the stranger reaching it. I could instead poll the dropped-frame count itself, but that would wait on the very value under test and hide a wrong count until the timeout. The exact values of 5 and 3 stay as they are.